The paste-and-pick tests only exercise the Open dialog through a swapped-in item picker, so the real system dialog behind the drop box's "pick files" and "pick folders" commands is never driven. Nothing checks that it opens owned by the main window, carries the right Japanese title, packs nothing on cancel, and packs a typed file or folder. A regression there would reach users unnoticed. I want a test that drives the real dialog as Wine shows it and pins down all of these, including a non-ASCII file name and a folder that ends up as a zip beside it.

The neighbouring test replaces the picker with SetItemPicker and restores the previous one at the end. That covers how a choice flows into packing, but not the real dialog the app opens when IDM_PICK_FILES or IDM_PICK_FOLDERS reaches the box. Owner, title, cancel handling, and how the returned path is read are all untested. I write a second test that leaves the picker alone. Under Wine the system dialog is an ordinary window I can find and drive: ui.WaitDialog(nullptr, h) should wait for any dialog owned by the main window, and I can type into it with ui.SetText and press IDOK or IDCANCEL with ui.Click.

The test first opens the file dialog and checks that GetWindow(picker, GW_OWNER) is h and that the title reads 圧縮するファイルを選択. It then cancels and expects no message box, so a cancelled dialog packs nothing and raises no error. On the second try it types a full path into control 0x480, which I take to be the file-name field in the dialog's template. If Wine's layout differs there, that id needs a look. I use 見積〜最終.txt on purpose. The wave dash is a character that round-trips badly between code pages, so PackedExactly compares the entry name with its UTF-8 form and the test expects exactly one box reading 正常に終了しました.

The folder case uses its own dialog, titled 圧縮するフォルダーを選択. I type the 資料 directory's path and check that 資料.zip exists next to it and contains a.txt. That is a loose content check rather than an exact listing, which is enough to show the folder was walked. Before the first file command and before the folder command I clear test::MessageBoxes(), and I call ui.WaitIdle(h) after each dialog that returns a path closes so that packing has finished before I count boxes. The test ends with ui.Close(h).